Opening a named document to read it is done twice, once on the platform side and once in the send tool, and the two copies disagree on how they explain a failure. I want one shared way, so both report the same reason and name documents alike.

Today HostDocument::open calls ::open on the encoded name with O_RDONLY, O_CLOEXEC and O_NOCTTY, then hands the descriptor to an unbuffered QFile that closes it. On any failure it reports strerror(errno), even when the descriptor opened and only QFile::open failed, where errno is probably stale. The send tool's openInputFile repeats the same sequence but reports file.errorString() in that case. I keep the raw ::open rather than a plain QFile::open by name, because the flags and the exact name bytes matter. I put one helper beside encodeFileName in the platform file-name code, since it takes name bytes too. It uses the better error reason and closes the descriptor itself when QFile refuses it. HostDocument::open then calls it, and its message stays "Cannot open the document %1: %2".

Standard input still needs its own non-closing open in openInputFile. For named files, the send tool's openDocument can hand off to HostDocument::open with decodeFileName(path). That lets documentName and its own title logic go. I still need to check that encodeFileName(decodeFileName(bytes)) gives back the original bytes for names that are not UTF-8. The size-bound test should route its file rows through openDocument. It should pin down that /dev/zero stops at the bound with the "larger than" message, and that a file exactly at kLimit is accepted.